The reference service now takes news from outside feeds, album photos from a folder and club and group pictures from files. Its picture paths still draw made-up pictures for all of this content. A news item from a feed gets an invented scene. A real photo, club logo or group icon is never shown. Pictures should come from what the content was made of. A news item should use the picture stored for it at import, or a neutral picture until it has one. Files should be scaled to the sizes the paths already promise. Cached pictures must not outlive changes to their source.

Today `PictureMaker::make` draws every picture itself from seeds. A news item gets one of six `photo` scenes keyed by its id. An album photo is drawn from the id and position. A group gets `groupIcon` at 128 and a club gets `crest` at 50 or 80. `get` parses the path, looks in the cache, and otherwise makes and keeps the result. None of this looks at anything the store learned from outside. A feed's news item would show a scene that has nothing to do with the story, and a photo folder's images would never be served.

For a feed item I do not want an invented scene. While it has no picture, I draw `newsPlaceholder`: a night gradient, the centre circle, the halfway line and a ball. It comes at the same 110×110 or 220×110 sizes as the generated ones. The real picture is made at import and kept in the store. It can arrive after the placeholder has already been cached. So `get` asks `store_.newsPicture` before touching the cache, and a stored picture always wins over a stale neutral one. I could purge the cache on import instead. Checking the store first is simpler, and it costs nothing to get right for news.

For album photos, group icons and club logos, the store will carry a file path (`Photo::file`, `Group::iconFile`, `Club::logoFile`). A small `fromFile` helper reads it through `readFileBounded`, capped at `kMaxFileBytes` (64 MiB), and scales it with `scalePicture`. The fits match what each path promises. An album thumbnail is covered into 110×110 JPEG. The large photo fits inside `kLargeSide` (960) on both sides, so it keeps its proportions. Group icons are contained in 128×128 PNG, and club logos in 50 or 80 PNG. When the read or the scale fails, `fromFile` returns nothing, and the path answers as if the picture did not exist. It does not fall back to the drawn picture. Content without a file still gets the drawn picture exactly as before.

The feeds and the photo folder are read again on a refresh interval, and the fixtures file before every answer. Anything cached from them can then be out of date. I am adding `forget(Kind)`, which drops every kept picture of one kind. It walks `order_`, keeps the keys of other kinds in their old order, takes each dropped picture's size off `bytes_`, and erases it from `cache_`. This relies on every key in `order_` having an entry in `cache_`, which the existing insert and evict logic probably keeps true; that still needs a look. Callers outside the class must name a kind, so `Kind` moves to the public part of the header.

Other pieces have to exist for this to build. The store needs `newsPicture`, `newsFromFeed` and the new file columns, which the reading side already handles. `Fetch.h` needs to provide `readFileBounded`, and `PictureScaling.h` needs `scalePicture`, `Fit`, `Encoding` and `ScaledPicture::contentType`. Whoever refreshes the photos or fixtures must call `forget` for the kinds whose source changed.

Tests should cover several things. A feed item with no stored picture gets the placeholder at both variants. A picture stored after a cached placeholder is served on the next `get`. A generated news item is unchanged. An album photo file yields a 110×110 thumbnail, and a large image whose longer side is at most 960 and whose aspect is kept. An unreadable or undecodable file gives nothing. Group and club files come back as PNG at their sizes. `forget(Kind::Album)` drops only album entries and lowers `cached()` by exactly those.